When a UniqueFd is reset with the descriptor it already holds, it closes that descriptor but still keeps the number. It then closes that number again later, and by then the number may belong to another file. Resetting with the held descriptor should leave it open and owned.

Today reset exchanges fd_ for the new value and closes the old one whenever it is non-negative. It never checks whether the new value equals the old one. So a.reset(a.get()) closes the descriptor while fd_ still holds that number. The destructor, or a later reset, then closes the number a second time. Since the kernel reuses the lowest free number, that second close can hit whatever the next open got. The simplest fix is an early return when fd equals fd_. That also covers reset(-1) on an empty object, which already did nothing harmful. I keep the existing contract that close errors are ignored, and I update the comment on reset to say why the same descriptor is kept.

The test opens /dev/null, builds a UniqueFd from it and resets with the same raw value. It checks that get() still returns that value and that the descriptor is still open. After the scope ends, the descriptor should be closed. The test also checks that an empty UniqueFd reset with -1 stays invalid.